Today any member of the channel can send document or audio/video events: starting, switching or ending a share, flipping pages, play, pause or seek. This client applies them all. Only the service, the sharer, the hosts, and, under the file's rights, the members listed should be able to drive a shared file. Other senders' events should be dropped.

The dispatch target interface already gates host commands through senderMayCommand, which accepts the service, the host or an assistant host. Nothing like that applies to shared-file events, so dispatchControl hands every document and playback event to the target. The answer depends on the event and on the file on show: who shared it, its rights value, and its enabled user list. A bare sender check can't express that. I am adding a second pure virtual, senderMayDriveSharedFile, next to senderMayCommand. It takes the classified event and the command data, because a rights change names its file by id. The real target builds a CommandSender, looks up the file through sharing(), and defers to MeetingHostControlRules::sharedFileSenderAllowed.

Every implementer has to override the new virtual, and that includes the test doubles. Dispatch should only call it when the event classifies as something other than None. Tests should cover each case. Start is accepted only from the service. Manage is accepted from the sharer or hosts. Operate under rights 2 is accepted from a listed member. A refused event must never reach the target.